A recursive file find looks at each entry twice. It reads the entry's find data, and then for any folder or link it asks again for the item to decide whether to go down into it. On systems where the first look already tells everything needed, the second look is wasted work repeated across large trees. Recursion should cost one look per entry where the system allows it, with the same results as today.

In ExamineFindEntry, GetFolderNameDataW fills the WIN32_FIND_DATAW. Then, in the branch that decides whether to descend, a second call to GetFolderItemW on the same name gets the FOLDER_ITEM that FolderItemOf and the link check read. On the POSIX side, the first query already does a statx on the entry, so the kind, identity and mount id are known from that look. Calling again repeats the stat. It also re-asks the folder's own mount id on every call for a folder entry, which only needs asking once per handle.

I'll call a combined GetFolderNameDataItemW that returns the item along with the data and reports through foundKnown whether the item was filled. I request the item only when config.FFRecurse is set, because without recursion nobody reads it. When foundKnown is FALSE, for example on the Windows path whose listing record has no file index or mount, I fall back to GetFolderItemW exactly as now. The item has to match what GetFolderItemW would say for every kind of entry. That includes mount points, in either order of asking two handles. A test should pin down that match.